In a Pascal-like scripting language, "out" is a reserved word today. Scripts cannot use Out as an identifier: they cannot call a routine named Out, and a parameter cannot be named Out. Delphi treats "out" only as a parameter-mode directive. Scripts written that way should compile, and `out` parameters should still work.

Right now the lexer maps "OUT" to Tok::KwOut, and paramList accepts that token as the Out mode. That blocks any identifier spelled Out, such as the Out(...) output routine the scripts call. My plan is to drop OUT from the keyword table so it always lexes as Tok::Ident. Then, in paramList, I check for an identifier whose uppercased text is "OUT". If the next token is also an identifier, it is the mode and the real name follows. If not, Out was itself the parameter name.

The lexer has no pushback, so the rollback option is not available. I save the token, then parse the rest of that parameter group inline: commas, the colon and typeIdent. I add the group with Value mode and continue. Both forms need tests: "out X: T" must give Out mode, and "Out: Integer" or "Out, B: T" must give Value parameters. I should also look for other uses of Tok::KwOut that would now be dead code.